A tree created with a data length of zero, so that it stores keys only, should accept a null data pointer wherever an operation takes a datum. Today add, changeCurrentData and deleteKeyAndData, plus the node-building and splitting steps behind them, still pass that pointer to memcpy or memcmp with a zero length. The C and C++ library rules call that undefined behaviour, and sanitizers report it. Key-only trees should take nullptr as their datum on every path, and deleting by key and data should still find the matching entry.

Each place that stores a datum copies it with a plain std::memcpy of dataLength_ bytes. That happens in makeNode when a fresh root gets its first triad, in insertInNode, in insertWithSplit when it fills dataBuffer_, in add when a deleted entry is reused, and in changeCurrentData. For a key-only tree, dataLength_ is zero, so the natural call passes nullptr. A zero-length memcpy from a null pointer still counts as undefined behaviour, and a compiler may assume the pointer is non-null afterwards. deleteKeyAndData has the same flaw in its std::memcmp of the stored datum against the caller's data.

I could make callers pass some dummy non-null pointer. That pushes an odd rule onto every user, and users will get it wrong. I could also wrap each memcpy in its own inline check, but there are five such places in this file, and they all mean the same thing. So I am adding one small protected helper, copyDatum, in the class header. It copies only when dataLength_ is non-zero, and its comment states that a tree without data takes a null datum. The header now needs <cstring> so the inline helper can call std::memcpy. For the comparison in deleteKeyAndData, I short-circuit on dataLength_ == 0. With no data, every entry that matches the key also matches on data, so the loop breaks at the first live key match. That matches what a zero-length memcmp would have returned.

Some edge cases need care. insertInNode reads data[dataLength_] when markSize_ is non-zero and keepMark is set. That read only makes sense when data points into a triad or a buffer that carries a mark, which is probably the split path handing up dataBuffer_, not a caller's pointer. It still deserves a look to confirm that a null caller datum never reaches it with keepMark set. The add path writes its mark byte through the triad, not through data, so it is fine. The key copies stay as they are, since keys always have a length. Other entry points, such as find or get routines that write data out, probably copy dataLength_ bytes to a caller buffer too. Those need checking for a null destination as well.

A test should build a key-only tree and pass nullptr as the datum throughout, ideally under UBSan. It should add enough keys to force splits and a new root, delete a key and add it again to hit the reuse path, and call changeCurrentData through an iterator. It should also call deleteKeyAndData with nullptr and confirm the key is gone and the found flag is right. A tree with non-zero dataLength_ should still pick the entry whose data matches among duplicate keys.